The host can currently pass the renderer's own scratch texture or composition surface to releaseTexture. Any pointer that happens to be in the texture list is destroyed, so the renderer silently loses the textures it needs to draw and present. The host should only be able to release textures the renderer made for it and has not yet destroyed. Also, when textures are released while DirectDraw cannot make surfaces, the renderer drops its own textures entirely and waits for a reset. It should keep them and get their surfaces as soon as possible.

Today releaseTexture checks only that the pointer is non-null and found in textureList_, searched by address. The scratch texture and composition surface live in that same list. A host holding a stale or stray pointer to either of them therefore gets it destroyed, and the renderer's own members are nulled. The same function also serves the internal paths: createBlankTexture cleanup, releaseOwnedTextures and releaseAllTextures. So I can't simply make it stricter without breaking those callers.

I'll split it. A private destroyTexture does the actual teardown: list removal, dropQueuedQuadsOf, and nulling the own-texture members. It serves every internal caller. The host-facing releaseTexture goes through a new isHostTexture check, which is true for a non-null pointer that is neither scratchTexture_ nor compositionSurface_ and is still in the list. The check only compares addresses and never dereferences the pointer, which matters because the pointer may dangle. Once releaseOwnedTextures uses destroyTexture, its explicit nulling becomes redundant, since destroyTexture already clears the members. Probably other host entry points, such as submitQuad, also need the same check. That still needs a look.

In releaseAllTextures I'll stop calling releaseOwnedTextures when usableScratch() is null. Instead the own textures are kept without surfaces, and a new makeMissingOwnSurfaces fills them in. postD3DReset calls it when the scratch texture exists, and a wrapper swallows its failures before drawing. The exception path still releases them.

Tests should show that releasing either own texture leaves both intact, leaves the live surface count unchanged, and leaves no queued quads. A released pointer, released again or submitted again after many new textures are made, must not touch anything.